A camera whose texture cannot be a render target, so it is drawn in the back buffer and filled by copying, clears differently from other camera textures. Asking for a depth-only clear also wipes the stencil whenever the device's depth format has stencil bits. Such a camera should clear like any other camera texture: exactly the flags asked, with depth and stencil cleared only when a z raster is attached.

Right now OvD3D9CameraClear puts Target::TextureCopy in the same branch as Target::BackBuffer. That branch builds flags with back-buffer rules: D3DCLEAR_TARGET for an image clear, D3DCLEAR_ZBUFFER for a Z clear, and D3DCLEAR_STENCIL whenever Z or stencil is asked and OvD3D9HasStencil() is true. A copy camera with a zBuffer that asks only for ovCAMERACLEARZ therefore also loses its stencil when OvD3D9HasStencil() is true. The branch then has a special case that masks back down to D3DCLEAR_TARGET when camera->zBuffer is null. That masking is exactly what the other branch already does for camera textures and other windows.

So I'll limit the first branch to Target::BackBuffer. Then TextureCopy falls into the else branch, which takes the asked bits from clearMode, masks them to target, z and stencil, and keeps only the target bit without a z raster. This drops the special case instead of adding a second path. I'll update both comments. The test should set a zBuffer on the copied camera and check that ClearFlags(ovCAMERACLEARZ) gives D3DCLEAR_ZBUFFER alone. The existing test with no zBuffer should still pass, since it still gets the target bit only.